With ReuseIdenticalImages on, the HTML export shares an earlier picture file only if that file still holds the same bytes. Today this check reads each earlier candidate in full, even when its size already shows it differs. It could also wait indefinitely if something other than a regular file, such as a FIFO, sits at that path. The check should stay exact but cheap, and should never hang. Tests should pin down that a file changed, even to bytes of the same length, or deleted, is not reused.

In WritePictureFile, each earlier file with the same hash is reused when FileExists(earlier.Path) holds and ReadFileBytes(earlier.Path) equals the new picture's bytes. That takes two separate filesystem looks, and it reads the whole file before comparing. A candidate that a handler has replaced with something much larger is still read completely only to be rejected. A FIFO that a handler leaves at that path would block the plain read. A small helper, FileHolds, can do this properly. It opens the file once with O_NONBLOCK, uses fstat to require a regular file whose size equals the byte count, and reads only when the sizes agree. It loops until it has that many bytes or read returns 0 or an error, then compares and closes. A failed open, such as a missing file, counts as not holding the bytes, so the caller writes a new file. This needs fcntl.h, sys/stat.h, unistd.h and string_view.

I am keeping the byte-for-byte compare instead of trusting size or hash alone. A handler can flip one byte and keep the length, and that file must still not be shared.

The test sets OnEncodeGraphicDone so that after the first picture (index 0) is encoded, it alters the first file in CreatedImageFiles. It then writes the same image twice. Left unchanged, the two pictures share one file. Rewritten with other bytes, changed in its last byte at the same length, or deleted, the second picture gets a second file. The page sales0001.htm should then reference sales_I0002.jpg, and that file should begin with FF D8, showing it holds the picture again. Each case clears the directory before the next one.